Opening a very large project (tens of megabytes of page text) takes far more memory than it should. The whole file is decoded into one string up front, and for a code page 932 file the raw bytes are also held in full while they are decoded. That text then stays alive for the whole read, even after the pages that make up most of it are already in the model. Loading a large project should peak at much less memory. It must still produce exactly the same model as before, also for a file that is cut short.

Today LoadProject opens the file and builds a QString in one go. A .bjpx goes through ReadUnicodeTextFile; a .bjp goes through DecodeCp932 on file.readAll(), so the full byte array and the full decoded string exist together. That string is passed to LoadProjectText, which calls doc.LoadText(text) and reads from there. The caller's `text` lives until LoadProjectText returns, so the document never holds its text alone. The document can give back the text of elements it has walked past only when it owns the buffer. While the caller shares it, nothing can go. The pages section is the bulk of the file, and every page's text stays resident until the very end, next to the model built from it.

My plan is to split the body of LoadProjectText into an internal ReadProjectDoc that works on a CXmlDoc the caller has already filled. LoadProjectText keeps its signature and loads the caller's text into a document, so that text stays shared and untouched. LoadProject instead hands the decoded file straight to doc.LoadText and keeps no copy of its own. For the code page 932 path it uses ReadCp932File, which should decode the file in pieces rather than from one readAll. Inside the page loop, right after NextElement finds each BMLJPEG, I call doc.ReleaseEarlierSiblings(), so the text of pages already read can be returned while later ones are parsed. I considered releasing only after the whole pages section, but that leaves the peak where it is. Releasing per page is what actually lowers it.

The truncated case needs care. The code reloads the document with ClosedTruncatedText and falls back to the original text if that does not make the root whole. It used to fall back to the caller's `text`, which ReadProjectDoc no longer has. So I take doc.Text() into a local before loading the closed text, move the closed string in, and move the original back only on failure. The local sits inside the if block, so it does not outlive the reload. In the fallback the document owns its text again, and releasing still works.

While touching the loop I also clean up a few per-record costs. A `&` check runs on nearly every attribute value. Most values are short, so HasReference scans values of up to 16 characters directly and uses contains() only for longer ones. The size label built with QStringLiteral("%1×%2").arg().arg() makes several temporaries; SizeText builds it with one reserve and AppendDecimal. For image measuring, ReadImages now takes the measuring function as a parameter. ReadProjectDoc picks services.startLoad() when that service is set, so the caller can prepare something once per load, and falls back to services.measureAndSize otherwise. Both null checks in ReadImages follow that choice, so the size counter's path stays consistent.

Other code has to change with this. CXmlDoc needs ReleaseEarlierSiblings and a Text() accessor. Its LoadText needs to take a moved string, and its behaviour on shared text still needs a look. The codec needs ReadCp932File, and a test header probably needs its declarations.

Tests should pin down several things. First, a large project of well over 32 MiB of text read through LoadProject must compose exactly like the same bytes read through LoadProjectText, in both encodings, and also when the file is cut to nine tenths. Without the cut, it must match the model that was saved. Second, the document test should check that siblings read after releasing still parse, that elements after the list are intact, and that text shared with the caller is never modified. Third, piece-wise code page 932 decoding must equal DecodeCp932 when a double-byte character or a stray byte falls at a piece boundary, and also for a NUL and for an empty file.